Several test files each carry their own copy of small helpers for reading a file into bytes, writing bytes to a file, and making a silent test wave. The copies differ slightly, for example in what they return when a file cannot be read. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In the installed-tree test, readState opens a QFile itself. It returns an empty QJsonObject when the open fails and otherwise parses what it reads. The test also builds its silent song by calling writeTestWave with a rate, a channel count, a length of 60 and a lambda that always returns zero. Other tests have their own readFile, readAll, readBytes, writeFile and writeBytes. Some of the readers return "<unreadable>" on failure and others return an empty array. All the writers truncate, since for a QFile WriteOnly alone implies Truncate, though only some ask for it explicitly. I want readState to call the shared readFile and to parse its result, and I want the song made with a shared writeSilentWave(song, 60).

Whatever the shared readFile returns on failure, readState stays safe. Parsing either empty bytes or "<unreadable>" as JSON gives an empty object, which is what the old code returned. The silent-wave helper probably still needs a check that it writes the same format the old call wrote. The other test files also have to switch to the shared helpers. Where a test checked for empty content, it should also check that the file exists, so that a missing file is not taken for an empty one.